The status query mixes the window's wording into the port layer. Whether the printer can print is worked out again from raw bytes, so a garbled answer can raise a false warning. An unknown command mode is quietly asked as EPSON. I want the query to report plain facts from trustworthy answers only, and to refuse modes it cannot speak.

Today the port-level header declares the Qt text builders. StatusReportLines and StatusNeedsOperator live in the same file as the wording, so the port layer drags in QStringList. StatusNeedsOperator decides alone whether to warn. It returns true when the device was lost, uses LptStatusStopsPrinting when the driver gave status lines, and otherwise runs StatusAnswerStopsPrinting over every answer byte. The report itself keeps only bytes, with no decoded meaning. The button also turns an unknown FCommandMode into csEPSON by value_or, and Run only asks when the set equals csEPSON.

I am giving TStatusReport a TStatusFacts member. Run fills it by passing each answer to ReadStatusAnswer. That read probably trusts only answers whose fixed bits match (mask 0x93, value 0x12), so a corrupt byte sets nothing. CannotPrint(report) replaces StatusNeedsOperator, keeping the device-lost check. It then defers to the device lines when the driver gave them, and otherwise to the facts. The wording moves out to StatusWording under Unit1, and the header includes CommandSet.h in place of CommandTable.h. Run asks AsksStatus(set) instead of comparing with csEPSON. The button answers a mode outside the sets with ModeNotSupported before it touches any port.

Tests should pin down five things. A byte with bit 7 set must not produce facts or a warning. A lost device must always warn. With the driver's status lines, those lines decide the warning. A set that AsksStatus rejects must give soNotSupported. Callers of the removed names still need a look.